The MIDI settings dialog describes its timing options in ways that no longer match how transfers behave. Fast fetches are becoming the default, and requests are paced by the time the MIDI cable needs. The "Syx Delay" field has no explanation at all, and the fast-transfer checkbox reads as though it covers every transfer. Users need clear wording so they know what each option changes, especially that data sent to the module always keeps the delay.

In buildControls the Syx Delay edit has no tooltip. The checkbox is labelled "Fast transfers" and its tooltip says only that the next block is asked for once the last one has arrived whole. Elsewhere the Syx Delay is now measured from when the cable has carried a message, and fetches default to full speed. So the old wording misleads in two ways: it doesn't say the delay counts from the end of the cable time, and it hides that stores keep the delay either way. I'm relabelling the checkbox "Fetch at full speed" and keeping its object name ChFastTransfers. Anything that looks it up by name then still works, and the stored setting is untouched.

The syxDelay tooltip gives the unit and the 20 to 500 range, matching the command-line usage text. I'm also copying the tooltip into setAccessibleDescription so screen readers get the same explanation. The checkbox tooltip explains both states. The dialog test now expects the box checked at first, which follows from the new default in the settings code rather than from this file.